The parameters page documents which "law" coefficients get converted to physical coordinates by a factor. It also has a paragraph that begins "Without a factor:" naming the ones taken as they are. No test checks that paragraph against what the code computes, so the page can drift when the physical conversion changes. What is wanted is a check that the paragraph's first sentence names exactly the law coefficients whose factor stays 1, each written with its parameter number, and nothing else. Readers rely on that list to know which values to enter unscaled.

The test file already holds the page to the model in places: for example, every row of the page must be one of the model's Monte-Carlo names, with the same numbers. What it does not check is the prose claim about which "law" rows have no factor. The truth comes from PHYSICALPARAMETERS1, which fills Program().scale. A row has a factor exactly when its entry in that table, indexed from parameter 21, is not 1.0.

My plan is to read the paragraph that starts with "Without a factor:", joining its lines until the first blank line, and keep only the first sentence. Then I run PHYSICALPARAMETERS1 on a tiny slope and area grid. I have to choose parameters so that a factor of 1 means "never converted" and not just a coincidence. A spacing of 10 (GridXY) is the situation the page describes. The default m3 of 1 would make the discharge factor 1 by accident, so I set m3 to 0.5 to expose it. I also fix ModeErode to 20 and ModeChanel to 1, so the run goes through a definite branch.

For each law row, I expect "has a factor" and "is named as label (number)" to be opposites. That catches a missing name and a wrongly listed one alike. I also pin the count of named rows at 2, so that an empty or mis-split sentence cannot pass by accident. PHYSICALPARAMETERS1 writes to the global Program(), so the test resets it to ProgramParameters{} at the end to keep other tests clean. The test needs the physical_parameters header. The page's wording may still need a look so that it names each coefficient exactly as "label (n)".